Several test files each carry their own copy of a "run this and return the exception text" helper. The copies have different names, catch different exception types and return different sentinel strings. I want one shared helper used everywhere, so tests read alike and sentinels stop drifting.

Today the record-test helper header defines zutest::raisedText. It catches std::exception and returns "(nothing raised)" when nothing is thrown. Other tests keep their own variants. The DimArray test has raised, which catches zutl::Exception and returns "". The Resolution test has a function-pointer thrownText returning "<no throw>". The PTZCmd test has thrownBy returning "(nothing thrown)". The image and histogram tests import thrownText from zuiltest and zumltest. I will move raisedText into its own small header, zu_raised_text.h, in namespace zutest, and expose the no-throw text as kNothingRaised. The PTZCmd test can then compare against that constant instead of a literal. This header includes it, drops its local copy, and no longer needs zutl_Exception.h itself.

Each caller switches over and drops its local helper. Resolution's lambdas now capture r. Behaviour changes in two places. Catching std::exception is broader than zutl::Exception. DimArray's endsWith check now receives the shared sentinel instead of "", so I need to confirm no expected tail matches it. The zuiltest and zumltest copies can probably go too, but that still needs a check.